When the wrong-way check (the setting that stops a train that took a way it was not set) stops a train, it keeps the way it had reserved. If the user then switches the train off and on again with L, L, the train starts driving along that way, which is exactly the way it did not take. It should stay standing until the user gives it a speed key of their own. After that, L, L should work normally again. Ordinary L, L resumes should still go on at the speed of the block the train is in, or stand while that block's wait runs.

Today `resumeTrainOnItsWay` sends a train on when four things hold: it runs automatically, its `targetStep` is 0, `trainMayProceed` allows it, and its connection's to-block is still assigned to it. The wrong-way check, `checkWrongWay`, stops the train by bringing `targetStep` and `currentStep` to 0. It leaves the reservation of the to-block in place, so `b2->assignedTrain` stays the train. So after L switches it off and L switches it on, every condition of the resume holds again, and the train drives off along the wrong way. Nothing records why it stands.

I could release the reservation when the wrong-way check fires, and the resume would then find nothing to drive along. I don't want that. Keeping the way reserved stops another train from being routed into it while the stopped train sits at the wrong place. Instead I add an in-memory flag on `LocoRec`, `stoppedWrongWay`. The wrong-way check sets it. `resumeTrainOnItsWay` returns early while it is set. The flag must clear whenever the user takes the train over in their own right: a speed key, a new direction or mode, or taking the train off the track. Otherwise the train would stay stuck for good. I still need to find where `checkWrongWay` does its stop so I can set the flag there, and the paths for speed keys, direction, mode and removal from the track so each clears it. The flag is not persisted, just like `stepAfterHold`.

The first test has several edge cases to cover. L, L must stay without effect when repeated, so I run it twice. Each time `toggleLocoRun` has to answer 0 and then 1, `targetStep` has to stay 0, and the way has to stay assigned. Then comes the release. With the row from `gLocsOnTrack.indexOf`, `stepLocoSpeed` with 38 raises the step and repeated calls with 40 bring it back down to 0. After that, L, L must give the train the speed step for block 1's 30 km/h again. This checks that a speed key clears the flag, and that the user stopping the train by hand does not bring the block back.

Since I'm touching the resume path, I also want a table test for the ordinary resume that the flag must not disturb. A train stopped with L in block 1 goes on at block 1's 30 km/h. A train that has run into block 2 (head put there, `arrivedTrain` set) goes on at block 2's speed, which the test expects to be 60. That probably comes from the fixture, and I assert that the two speeds differ so the case means something. If the `remainingWait` of the block where its head is still runs, the train stands, whichever block that is. The way must be kept after the stop in every case.

The loop calls `SetUp` and `TearDown` for each case. It ends with one more `SetUp` so that the fixture's own teardown has a state to clear. The test file needs the loco-operation header for `toggleLocoRun` and `stepLocoSpeed`.